JPEG 2000 (both JP2 and raw J2K codestreams), WebP and HEIF images currently open as nothing in pictavo, because their readers are placeholders that read nothing. Users need these common formats to actually decode. The placeholder entries for these formats should go away now that real readers exist.

This file collects the factory functions for formats whose decoders are not built yet. Each one, such as MakeJp2Reader, MakeJ2kReader, MakeWebpReader and MakeHeifReader, returns nullptr, so any caller asking for one of those formats gets no reader. Now that JP2, J2K, WebP and HEIF readers are being provided elsewhere with real implementations, these four stubs have to go. Otherwise the same symbols would be defined twice and the link would fail, or the stub might win and keep the format unreadable. Removing them here, rather than adding a build switch to choose between stub and real reader, keeps this file to its stated purpose: it lists only formats that read nothing. PSD, camera raw, DICOM, WMF and the rest stay as stubs.

The real factories still need a look to confirm they sit in the pictavo namespace, keep the same signatures returning std::unique_ptr<FormatReader>, and are compiled in every build configuration. A test should check that each of the four factories returns a non-null reader and can decode a small sample file. It should also check that PSD still yields nullptr.